The scoreboard keeps a journal of the running contest, so if the board is closed by accident, the next start brings the contest back with every clock stopped. That journal holds only the current state, not the contest's record of events. After a restart, the log of what happened so far (scores, shido, clock actions) is lost, and the restored contest's record begins empty or out of step with the board. The journal should also carry the contest's log, so a restore continues the same record. Journals written before this change, or with an unreadable log, must still restore the contest state.

Today `JournalText` turns a `ContestSnapshot` into indented JSON with its format version, and `ParseJournal` returns a `JournalReading` holding the kind, the snapshot and a reason. `ContestJournal::ReadForRestore` hands back only the snapshot. `JournalKeeper::RestoreAtLoad` restores it and then takes a fresh snapshot of the board as `m_last`. A contest log now exists, kept by the form's recorder, but nothing writes it to the journal. Whatever the recorder held is therefore lost when the program closes. I want the journal text to include the log, and the reading to return it.

I'll add an optional `ContestLog` parameter to `JournalText`, defaulting to null, and add a `std::optional<ContestLog> Log` to `JournalReading`. The log already keeps each event's text, so I won't rebuild it as a `QJsonObject` and serialise the whole thing again. I'll serialise the snapshot object as before, then splice the log's compact `JsonText()` in as the last member. To do that I cut back to the final `}` and strip any trailing newlines and spaces before appending. This keeps writes cheap for a clock that is journalled about once a second. On reading, the `Log` member is taken only if it is an object and `ContestLog::FromJson` says it is a log. If it is missing or damaged, the snapshot still restores. That keeps old version-1 journals valid without a version bump, which fits the existing rule that later fields are ones a reader may miss. `ReadForRestore` gets an optional out-pointer that receives the log, and only for a real contest. A start-state journal gives neither a snapshot nor a log.

`JournalMaxBytes` has to grow. A journal used to be a few hundred bytes with a 64 KiB cap. With a log of up to its event limit it can reach kilobytes, so I'll raise the cap to 4 MiB, which still rejects anything absurd. On restore, the keeper should call the recorder's `Resume` with the log, or `Restart` when there is none, so the record matches the restored board. The keeper must also notice when the log changes without any change to the snapshot. For that I'll keep `m_lastLog`, a pair of the log's contest id and newest event, taken from `LogMark()`, and set it at load beside `m_last`. The save path then probably needs to compare it as well; that still needs a look.

Tests should check several things. A snapshot with a log round-trips through `JournalText` and `ParseJournal` with equal snapshot and log. Text written without a log parses with `Log` empty. A damaged `Log` member still yields a contest. Text just under the new size limit is accepted. The spliced output is valid JSON with `Log` as the last key.